Two updater runs can be pointed at the same database at the same time. When that happens, both read the version and apply steps concurrently, which can leave the database inconsistent. A run should refuse to start, with a clear message, while another run is already updating that database.

Today EjecutaActualizacion goes straight from the connection string to LeeVersionActual. Nothing stops a second updater from doing the same on the same database. When the database does not open, the "No fue posible abrir la base de datos" box is built inline there. I want each run to take a server-side lock on a session of its own before anything is read or written. That session should be held in an owning object until the function returns, however it ends. A unique_ptr to a forward-declared BloqueoCorrida does this: the header only needs the declaration and <memory>. I am not using a flag in a table, because a crashed run would leave the flag set. A lock tied to the session is released when the session ends.

TomaBloqueo opens that session with AbreConReintento. If the session does not open, it shows the same "cannot open" box, so I pull that box out into AvisaSinBase and share it with the LeeVersionActual path. If another run holds the lock, it shows a "another update is in progress" box and returns null. If the server errors instead, it shows a different box with the error number. Tests should pin down several cases. A lock held by another session must stop the run before it reads the version or creates the log. After that session lets go, the next run must go ahead. The lock must be released once a run ends; the tests probably poll IS_USED_LOCK for this.